The grab test hook in the player's main program is unreliable on a loaded machine. Some seconds after the clock starts, it stops the clock, waits a fixed 400 ms, and saves the drawn picture and a window screenshot. When the renderer is starved of a core, it presents late, and the saved picture can be older than the one due at the stopped clock. The grab should wait until the picture for the stopped time has actually been shown, but give up after a bounded wait. It would also help if the end-of-playback report said how many pictures were shown and how many were dropped as too late.

Today armGrab schedules a single-shot at grabAfter seconds. That timer sets the clock's rate to 0 and then, 400 ms later, grabs shownView's picture, prints lastShownPts, optionally runs import for the xshot, stops the engine and exits. The 400 ms assumes the renderer has caught up to the stopped clock by then. A busy renderer breaks that assumption, so the grabbed picture and the printed pts lag the clock, and anything comparing the grab to a reference picture becomes flaky.

Instead of guessing a longer fixed delay, I record clock->time() when the clock stops and start a 20 ms polling QTimer with a QElapsedTimer beside it. Each tick checks whether shownView->lastShownPts() has passed grabStoppedAt less 3600. That is one 25 fps frame in 90 kHz units, so the picture just before the stopped time also counts as caught up. Once caught up, or once 10 s have gone by, the poll stops and the existing 400 ms single-shot runs with the same grab, xshot and exit logic it has now. The 400 ms stays because the window itself still needs time to paint what was presented. The timer and its state live at main's scope so the lambdas can capture them by reference, the same way grabArmed is handled. If shownView is null, the poll simply waits out the 10 s and then finish(1) runs as it does today. Nothing here can hang: the elapsed bound always ends the wait.

For diagnosis, the place that prints playbackInfo at the end also prints renderer->metrics(), its total and dropped counts, as "pictures shown N dropped M". That lets a slow run be told apart from a broken one. I should check that the metrics accessor exists on the renderer and returns those fields.

Tests driving the grab should pin down that the printed "grabbed" pts is within a frame of the stopped clock even under load. Tests reading the shown and dropped line should pin down its exact text.